The completed view reads its list from the latest completion, which only stays fast where the recommended indexes by completion time exist. On a POS without them, the board has no other way to build that list. The board should be able to read the completed list by sorting the day's history instead, with the same rows and order, so the completed view keeps working on such installations.

The statement I need already exists, but only as a test reference. completedListSortingTheDay reads every kitchen history row of the day, adds each finished header of the day (buff_sw = '2') with a null time, and groups them by sal_seq with max(k_reg_dt). It then joins the headers and ti_master, filters by station, and orders by k_reg_dt desc, then sal_seq. A finished sale whose history was deleted in the kitchen still appears, without a time. I move the statement unchanged into the board's statements, inside the anonymous namespace, where it calls tableNamePiece and stationSaleFilter directly instead of through board::statements. I drop its declaration from the reference header. I do not write a second version, because the text already exists as the reference's. orderList gets a parameter for the completed view that picks between the latest-completion list and the sorted day. Every caller then has to pass one. Where the board decides that the indexes by completion time are missing still needs a look.

The list tests should run both completed texts against the reference orderList. For the whole list (rows 1 to 100000) they compare the keys and the ties sorted. For each window they compare the keys, allowing for ties that fall at a window's edges, where the row order is not fixed. Prepaid and postpaid keep a single text.